The estimate mode (`-e`) does not account for resource forks the way the archive actually stores them. Its totals can disagree with what a real run writes, and the verbose listing does not show forks. Each fork should count as a file in the blocks it occupies and should get its own line in the verbose estimate, so users can trust the numbers before committing to a backup.

A real create run already stores a resource fork as metadata that travels behind the file's data, and the existing test checks that every case round-trips with the same meta and content. The estimate pass probably walks the tree separately and only sizes the data fork. That would leave its file and block counts short of what the archive holds. The checker in the test already exposes `est_files` and `est_blocks`, so the natural fix is to make the estimator consult each file's `..namedfork/rsrc`. When a fork is present, it is counted as an extra file with its own block count and reported as its own entry, mirroring how it is written. I don't want a special size adjustment on the parent file, because that would hide the fork from the listing.

The test should pin the exact summary line from `-e`. Its KBytes figure is twice the block count, consistent with 2048-byte blocks. Under `-evv` it should check that a line ending in " ./name/..namedfork/rsrc" appears exactly when the fork is non-empty and carries the fork size. Empty forks must produce no line and add nothing to the counts.